When a GenTL producer call fails with one of the standard error codes, the exception carries only the fixed text for that code. It drops whatever explanation the producer gave. Users of the Java API's load operations want to see the producer's own message, because that is what actually explains the failure. Other callers should keep the fixed text.

Today `raiseIfProducerCode` throws `E` with the fixed message for a standard code and never asks the producer anything. Only `raiseProducerSpecific`, which handles the producer's own codes, calls `GCGetLastErrorMessage`. It guards that call with the thread-local `askingForText` flag so a failure while fetching the text cannot recurse, and it swallows exceptions. I want the same lookup on the standard-code path, but only while `strictInScope()` holds. I take that to be the scope the Java API's loads set up, though that still needs checking. So I'll pull the guarded lookup out into a shared `producerText()` helper that returns an empty string when a lookup is already running or when the lookup throws. Both raisers then use it.

On the standard path I keep the existing fixed message as the fallback whenever the producer text comes back empty. Outside strict scope nothing changes and no extra producer call is made. `raiseProducerSpecific` behaves exactly as before. Tests should pin down four cases. In strict scope, a standard code with producer text throws that text. In strict scope, empty text falls back to the fixed message. Outside strict scope, the producer is never queried. A reentrant failure during the lookup does not loop.